Recovery after a reboot can throw away the rollback record of a file that a crash left half-applied. The file system can come back under a different device number, for example with LVM, btrfs subvolumes, or NVMe drives found in another order. The file is then judged not to be the record's and is left in a half-applied state. Recovery should still roll it back in that case, while a file that was restored from a backup or replaced is still rejected.

Today `belongs` builds a FileIdentity from `st_dev` and `st_ino` and requires it to equal `record.identity`. It then checks that the current size lies between the cut, old and new sizes, and that the header with the saved bytes put back matches. The device number is the weak part. It does not survive a reboot reliably, so a genuine record can be classed as another file's and discarded, which is the worst outcome for a half-applied file. My plan is to compare only the inode and rely on the size window and the header check to tell a replaced or restored file apart. I considered mapping devices some other way, but nothing stable is available to compare against.

Dropping the device makes the identity check weaker, so I also want `belongs` to reject a record whose saved ranges reach past `old_size`. Those bytes are the old file's, and no commit of this driver would save a range beyond its end. The bounds check has to avoid overflow: first `offset > old_size`, then the size against `old_size - offset`. The on-disk layout keeps the device field, and the format comment should say that recovery compares only the inode. The test crashes mid-commit at the third write, re-encodes the record with the device's major number flipped, and expects `kRolledBack` with the old contents back.